World generation is slow on multi-core machines. The landscape, shadows, bumpness, clouds and detail-texture stages do all their work on one thread, running their fractal noise fields strictly one after another and sweeping the million-cell map row by row. Please let these stages use all the worker threads the engine has. The generated world must stay bit-for-bit identical for a given seed. That covers every height, colour, shadow, bumpness, cloud layer and texture value, and the random generator state left after each stage, because saved seeds and later stages depend on that sequence.

Today `Fractal` writes its diamond-square output into the single `Scratch` field. It starts its `Lcg` from `world().RandomState` and stores the advanced state back when it finishes. Landscape runs two fractals, Clouds runs four, and Textures runs two. Each stage copies out of `Scratch` before the next run overwrites it, so the runs are chained both through the shared buffer and through the generator state. The other row-by-row passes are plain serial loops: the soft floor, the colour-noise subtraction with its min/max, the colour spread, the shadow sweep, the two bumpness stencils and the texture slopes.

Splitting one fractal across threads is a poor fit. Each level depends on the level before it, and the generator is threaded row after row through `FractalRow`, so the runs themselves have to become independent. The draw count makes that possible. Every level draws once per point of its four passes whatever its amplitudes, which gives 6 (kMapSize / step)^2 draws per level. The total per run is therefore a constant. I can compute each run's start state by jumping the LCG ahead i times that total. The jump composes the affine step x -> m x + c by repeated squaring, so no draws have to be replayed. After the batch, `RandomState` becomes the start jumped by count runs, which is exactly where the serial chain would have ended. This only holds while no level skips draws, for example on a zero amplitude, so I'll document the invariant next to the count. Each concurrent run also needs its own buffer. I'll keep four aligned work fields, matching the four cloud layers, and let Bumpness keep borrowing the first one as its roughness grid, since stages still never overlap.

For the per-cell passes I'll cut the map into 16-row bands and hand each band to one task through `runparallel`. Each cell is then written by exactly one task. The stencils stay correct because of the order of passes. Bumpness's first pass reads heights and writes the grid. Its second pass reads neighbour rows of that grid, which is complete only if `runparallel` returns after every task finishes. I believe it does, but it still needs a look. Textures is the same: the slopes read neighbouring texels filled by the earlier banded pass. The colour subtraction keeps a min and max per band and reduces them serially afterwards, and integer min/max gives the same answer in any order. Shadows are per row already.

The floating-point passes need care to stay identical. `SpreadColorField` relies on `F32` rounding of `scale` and `offset`. I want the band bodies to capture by reference, because g++ 12 at -O2 was seen to drop that float32 rounding on a double a lambda captured by copy. The banded wrapper takes the body by const reference for the same reason.

`pairdetail` currently pairs all kMapCells at once. It needs a count parameter, defaulting to kMapCells so other callers keep working, so that each band can pair its own slice right after computing its slopes. Clouds can no longer print its countdown between layers. The same strings will print together once all four layers are in.

Tests should pin down three things. For a fixed seed, every map field, texture table, slope table and pair table must match the serial output exactly, as must `RandomState` after each stage. Next, `Lcg::Jump(s, n)` must equal n single steps for small n, including n = 0. Finally, the draw count of a real `Fractal` run should be checked against `FractalDraws()`.